When a document arrives as a copy from the service, its downloaded media sits in "published_assets/" and there is no published copy of its own. Cleaning the package's directories then treats those downloads as strays and deletes them, so pictures that were already on this computer vanish and have to be fetched again, or cannot be drawn when the service is out of reach. Cleaning should keep every download that a drawing of the draft could still use, wherever it lies in the package. It should also keep the downloads of an asset's remote address, not only of its external one.

Today `referencedFiles` walks the document's content assets and looks only at `externalURL()`. It skips an empty URL and keeps a local file as its cleaned absolute path. Anything else it maps to a single cache path through `ZERI_WebDownloader::cacheFilePathForUrl(url, assetsFolder)`. The draft is always resolved against `assetsPath()`, and the published document against `publishedAssetsPath()`. So the set of files to keep names each download in exactly one folder, and only for the external address.

That misses two situations. A copy taken from the service has its downloads in "published_assets/", and as I understand it, drawing (`ZERI_ContentAsset::locate`) probably finds them there. But `filesToKeep` resolves the draft only against "assets/". When there is no published file, nothing else claims "published_assets/", so cleaning deletes the very files the screen is drawn from. Second, an asset can also carry a `remoteURL()` whose download lives in the same cache, and nothing ever names it, so cleaning can remove that too.

I want `referencedFiles` to take a list of folders instead of one. For each asset it should consider both the external and the remote address, and for every one that is a web address it should name the cache path in each folder. The draft gets both folders, and a small `assetFolders()` helper returns the two paths so the callers stay short. The published document keeps only `{publishedAssetsPath()}`, because its files never live in "assets/". I considered moving the copied downloads into "assets/" on import instead. But drawing already looks in both places, and the keep rule should match where drawing looks rather than where I wish files were. Keeping a few extra candidate paths is cheap, since only paths that exist matter to the cleaner.

Filtering on `UntrustedAddresses::isWebAddress` replaces the old catch-all "not local, so cache it" branch. That makes the empty-URL skip unnecessary, since an empty URL is neither local nor, probably, a web address. It also stops inventing cache names for odd schemes. A local external file with a web remote address now keeps both the file and the remote address's caches. Duplicates collapse in the set. The local-file case stays as it is: a moved package's names are handled by `keepPreviewAndMovedNames`.

Every caller has to switch over together, or some path still cleans with the narrow rule. That means the model and file overloads and `filesToKeep`. In `cleanDirectoriesSoon`, the worker lambda already captures both `assets` and `publishedAssets`, so the draft can use both there. The main-thread recheck against `m_model` has to use `assetFolders()` as well. `removeRetiredFiles` also decides whether a retired file is named again, so it should use the same folders. Otherwise a download the document still uses through "published_assets/" could be retired and deleted. The declarations in the header change to `QStringList`.

For the test, I'll extend the existing clean-directories test in the file package tests. It deletes the published data and writes the remote URL's cache file into `publishedAssetsPath()`. It removes the "assets/" copy so nothing else keeps it alive, runs `cleanDirectories()`, and checks that the copy in "published_assets/" still exists. The earlier parts of that test, where strays and the released undo file are removed, must keep passing. Those show that the wider rule still deletes what nothing names.